Most table descriptions (books, his, deposit, consumes) have to spell out `nullptr` and `orlix_columns::keepsItsLayout` on every `describedTable` call, even though they only need a table name. Each file also declares two aliases for its record type. Calling `describedTable<kColumns>("books")` should mean the same table as before, with less boilerplate.

Today each of these table files declares `using Column = orlix_columns::Column<...>` next to `using R = ...`, builds `kColumns` from that alias, and calls `describedTable<kColumns>(name, nullptr, orlix_columns::keepsItsLayout)`. Only members passes something real in the third slot, `upgradeMembers`, and it also passes `nullptr` second. So the common case repeats the same two arguments everywhere. I plan to rely on `describedTable` defaulting those two parameters to `nullptr` and `keepsItsLayout`. That signature still needs a look, and probably needs the defaults if it lacks them. Members keeps its explicit call.

I am also dropping the `Column` alias. `R` already names the record, so writing `orlix_columns::Column<R>` for `kColumns` and the `*_columns()` span return type removes a second alias that adds nothing. The key risk is a default that differs from the old explicit `keepsItsLayout`: that would change how an existing database layout is treated. A test should pin down that the short form yields the same `TTableRes` as the long form for books, his, deposit and consumes, and that members still gets `upgradeMembers`.